Encrypting a large text makes the token in its own buffer, then copies it once into a byte array for the log and again into a string for the result box. For texts of hundreds of kilobytes, that extra copying and memory slows a click. The token should be written straight into the buffer the window keeps.

Today encryptText asks the TokenSealer how long the token is, zeroes a Text of that size, feeds the text in quarter-megabyte pieces and finishes in place. The click handler then builds a QByteArray copy for the log and a QString::fromLatin1 copy for the result. I want the sealing loop to write at a caller's pointer. So I split it out into encryptTextTo, and encryptText becomes a thin wrapper over it. Callers need to size their buffer without a sealer, so I expose tokenLengthOf, which is twice the sum of the text length and the checksum and trailer sizes. The app can then fill an uninitialized QByteArray and hand it to the log as-is, and the result box probably needs a setLatin1 that widens straight from those bytes.

In the test I check that, across lengths 0, 1, 77, 78, 1000 and 300000, tokenLengthOf equals encryptText's size. The 300000 case crosses the piece boundary. I also check that writing into a buffer with 16 extra '#' bytes gives the same token and leaves the tail untouched, so there is no overrun and no short write.